When a ground boss or extra ground boss is launched, the level stage machine draws its heading, motion range and spawn direction from the random generator in the wrong order. The order should be direction first, then range, then heading. With the current order, boss placement and facing come out differently from what is expected for a given seed, so runs are not reproducible against the intended sequence. The draw order should be corrected, and the stage-machine test should pin it down so it cannot drift again.

LaunchBosses currently branches on air boss versus everything else. For every non-air kind it draws the heading first with RandomNumber::Angle(). Then, only for GroundBoss and ExtraGroundBoss, it draws motion with RandomNumber::Range(128.0, 256.0) and angle with another Angle() call. So a ground boss consumes heading, range, direction, in that order. The wanted order is direction, range, heading. Because all three values come from one sequential generator, the order decides which value each one gets. I'll give ground bosses their own branch that draws angle, motion and heading in that sequence. The other kinds keep a single heading draw, and the air boss keeps its fixed heading of 3π/2.

The existing test only checks that motion falls in [128, 256). That holds whatever the order, so I need something stronger. The fake world's StartBoss should record the heading and angle it receives as well as motion. From the angle I can recover the generator state: divide by RandomNumber::kFullTurn and kFractionScale, then round with llround. Stepping that state through kMultiplier and kIncrement gives the second state, which should produce motion through FractionOf, and the third state, which should produce heading. Comparing within 1e-6 tolerates the double arithmetic. This only works if Angle() is exactly kFullTurn times the fraction and Range is min plus span times the fraction. That is probably true, but I should check RandomNumber before relying on it.

The test also relies on kFullTurn, kFractionScale, kMultiplier, kIncrement and FractionOf being reachable on RandomNumber. I need to confirm those are public. I also need <cmath> for llround.